List levels don't survive a read-and-write cycle unchanged. A marker font whose colour is clWindowText is written without its colour. A level whose font was created but left at every default then writes nothing, so it comes back with no font at all.

Image lists have a similar problem. When a document names an image list by tag and no view can resolve it, the tag is dropped on write. When a view resolves it to a list with a different tag, that other tag is written instead.

Reading and writing a document should give back the same stream, including the marker colour and the document's image-list tag.

Today TRVMarkerFont's property table declares Color with a default of clWindowText. The writer therefore skips the colour whenever it equals that value. This has two effects. A font that only carries clWindowText leaves no trace beyond the properties that differ. A font created with every default writes nothing, so on reading the level never gets a font and HasFont() turns false. The image-list tag has its own problem. TRVListLevel's defined property keeps the tag only long enough to ask ImageListNeeded for a list. The writer is guarded by ImageList != nullptr and emits ImageList->Tag(). A document read without a view therefore loses its tag, and one read with a view writes whatever tag the returned list happens to have.

For the colour, I could keep the default and add a separate "colour assigned" flag. The simpler fix matches how the controls side treats properties that have no declared default: they are always written. Dropping the Default on Color means every created marker font carries Font.Color. A level with a font that has all defaults then writes at least that one property and reads back with HasFont() true. The existing test's expected name order has to change. Level 1 now contributes Font.Color, and level 2 writes Font.Charset, Font.Color, Font.Height, Font.Name and Font.Pitch. The assertion that Font.Color is absent goes, while Font.Size stays absent.

For the tag, I remember on read both the tag the document held and the list the view returned for it (possibly nullptr). On write, if a tag was read and ImageList is still that same list, I emit the read tag. Otherwise I emit ImageList->Tag(). The property must also be written when a tag was read but no list was found, and ImageList is still null.

The edge cases follow from that. With no view the stored tag still goes out. If the resolved list's own tag changes afterwards, the document's tag is still written, because the list is unchanged. If someone later assigns a different list, its own current tag wins. If a tag was read with no list found but a list is assigned later, that list's tag is used.

The tests should cover both parts. For the colour, a level font set to clWindowText, clRed and an arbitrary RGB value should come back with that colour, and writing it again should equal the first write. The image-list test should check three things. ILTag carries 7 when written from the view-less copy, and also from the view-resolved copy after listB's tag changes. After listA is assigned with tag 9, the written tag is 9. Finally, restore listA's tag so the later part of the test is unaffected.